The points per step (4096), the sample-rate list and its default, the ppm limits and default, the scan-range limits and the trace-mode enum are each written down separately in several sweep, receiver, FFT and command-line files. They can drift apart. Each one should be defined once and shared.

In this FFT header, kFftSize is the literal 4096, and kLevelReference repeats 4096.0. The same number appears in the sweep engine's kPointsPerStep and binWidth_, in the receiver setup's bin-width arithmetic, and in the rtl_power sweep's binsPerStep. Sample rates are listed twice, once in the options header and once in TReceiverSetup. The ppm limits and the scan limits are also written twice, under different names. TraceMode and TraceModeChoice are two enums for the same choice. If someone changes one copy, the transform size and the bin width or the series point count no longer match. I plan to move these into sweep/ScanLimits.h and sweep/TraceMode.h and have every user include them, instead of having one consumer include another consumer's header.

Here kFftSize becomes kPointsPerStep, with a comment that there is one transform per step. kLevelReference is derived from kFftSize. kSpectrumBytes already follows kFftSize. The comment still says "4096 complex samples", which is fine while the value stays 4096. Code that uses kSampleRates[0] as the default should switch to kDefaultSampleRate. The parser and anything that still names TraceModeChoice probably need a look too. Tests should check that kFftSize equals kPointsPerStep, that kLevelReference equals kFftSize, and that the default engine bin width is still 3200000/4096.